The test fixture's silent operator re-implements the whole operator interface by hand: answers to message boxes, an empty text entry, no-op wait and notice hooks, and a fixed reply for the complementary-information window. The same silent behaviour is needed elsewhere, and every hand-written copy has to be edited whenever the interface changes. The test should reuse one shared silent operator and state only what it does differently.

Today OperadorMudo derives from app::Operador and overrides every method. caixa returns Ok when the buttons are Ok and Nao otherwise. entrada returns nullopt. The wait, notice and open-file hooks do nothing. outrasInformacoes returns Confirmou. Only that last answer is a real choice of this fixture; the rest is boilerplate that any non-interactive operator repeats. I want a shared base, OperadorSilencioso in app/operador_silencioso.h, whose constructor takes the outcome for the complementary-information window. The fixture then becomes a one-line constructor passing SaidaOutrasInformacoes::Confirmou. I prefer a constructor argument to a single virtual override because the outcome is the only thing callers vary, and it keeps subclasses free of methods.

The old comment says the operator records the wait texts, but mostraAguarde never stored anything, so I rewrite the comment to say what the class really does. I still need to check that the shared class answers caixa and entrada exactly as the removed overrides did, Ok only for Ok buttons and no text entry. Otherwise tests that depend on Nao answers could quietly change. The header swap from app/operador.h is safe only if the new header brings in the forms types these tests use. The existing tests that use this environment are the check, and they should pass unchanged.